When no --database option is given, the command-line tools search for the reference database only next to the executable and in the installed data directory. They never look at the database that lives in the user's own data area. A user who has a personal copy of the reference database, for example one that holds their own stations, has to pass --database every time to use it. The default lookup should also find the user's database. A copy placed beside the program should still win, and the copy shipped in the installed data directory should remain the last resort.

Today `openProgramDatabase` takes only the program directory. `locateDatabase` builds a fixed array of four candidates: zeb.mdb and zeb.sqlite beside the program, then the same two names in `installedDataDir(programDir)`. It returns the first candidate that exists and otherwise collects the places it tried into an error. The caller in the command code has no way to add another location, so the per-user database is never considered. I want to thread an optional user database path into this search. The command side can then pass `refdata::userDatabasePath()` from the user stations header, which it now includes.

The candidate list becomes a `std::vector`, because its length depends on whether a user path is present. I put the user path after the two program-directory entries and before the installed data directory. That keeps a database dropped next to the executable as an explicit override, while still letting the user's copy shadow the stock one. The parameter is `std::optional`, so a caller that cannot work out a user path passes nothing and gets exactly the old four-entry search. The user path is a single full file path, not a directory tried with both extensions. Whatever file it names still goes through the same SQLite/Access signature detection. If that file exists but is neither format, we fail rather than fall through, which I think is acceptable. The "places" error text should automatically include the user path, since it is built from the same list.

I am also moving the source opener out of the anonymous namespace and renaming it `openTableSource`, so other code (probably the user-stations code) can open a file by path without wrapping it in a `TableDatabase`. Its declaration needs to go into a header. `locateDatabase` stays internal. Tests should check the search order: a program-dir file beats the user file, the user file beats the data-dir file, and the user file is ignored when absent. They should also check that a missing user path listed in the failure message does not break the fallback.